When the loop section or tempo changes while playing, the playhead goes wrong once the run has already wrapped. A run that started past the section and wrapped into it should keep looping the section. A run that started before a new section end but now stands past it should wrap at once. The playhead needs to follow the loop the user actually hears.

Today `resolvePlaybackPosition` uses `r` for two jobs. It is where the run stands, and it also picks the tail, through `(r < le) ? le : songTotal`. To make the origin decide the side, `sequencerPosition` passes `originBeat` as `r` and folds `resumeBeat - originBeat` into the elapsed beats. That mixes up where the run is with which end it plays to. `originBeat` is also overwritten with the head of the range it wrapped to, so a later anchor can no longer tell a run that started past the section from one that only wrapped into it. The cases that break are a tempo change after such a wrap, and a section moved before the run after a wrap.

I'll add an overload that takes a separate `sideBeat`. The old signature forwards `r` as the side, so existing callers behave as before. `sequencerPosition` then passes `resumeBeat` as the position and uses `loopStartBeat` as the side when the run is `inLoop`, otherwise `originBeat`. This means the anchor carries an `inLoop` flag and `originBeat` stays fixed once play or seek sets it. `TimelineModel` has to store both.

Two edge cases matter. If the side is before the end but the run already stands past it, the run wraps at once. In `sequencerTick`, the first wrap since the anchor ends at `pos.wrapTailEnd`, but later wraps end at `loopEndBeat`. Tests should pin down: later wraps in a section entered from past its end, a tempo change after that wrap, looping turned off, and immediate wraps when the section moves behind the run.